Under a dark skin, the rich text panes are hard or impossible to read. Text written in dark blue, dark red, dark cyan or near-black still shows in those colours on a dark background. A skin should be able to say, in its style sheet, which lighter colour each of these roles gets on its dark panes. The change must affect only what is drawn. Saving, copying, printing and the colour reported for the selection must still see the document's real colours. Editing must not count as changed just because a skin recoloured a pane. Leaving a dark skin must restore the normal look.

RichTextBox is a QTextEdit whose text colours live in the character formats of its document. A skin can change the palette, but that only moves the default text colour. Fragments with an explicit foreground, such as the dark blue, dark red and teal the panes use, plus the black or (1,0,0) that windows write, keep those colours on a dark background. Recolouring the document itself would be the obvious fix, but it is the wrong one. The document is what gets saved and copied and what SelColor reports, and rewriting formats would also fire textChanged and touch the undo history.

So I want the role colours to live only in the layout. A QSyntaxHighlighter can do this, because its setFormat calls become additional formats that never enter the document. I forward-declare the highlighter class in the header and keep a pointer that stays null until some role is set. The highlighter maps each coloured fragment to a role: exact 0x000080, 0x800000 or 0x008080, or every channel at or below a small threshold for text. It then paints the role's colour if that colour is valid. The four colours sit in a std::array member that the highlighter references, and the member outlives the highlighter. I expose each role as a Q_PROPERTY so a skin's style sheet can set it with qproperty-.

Style sheets set properties but never unset them. So I need a call that forgets all roles, and the skin code must call it on every pane when a window leaves a dark skin. Setting the last role to an invalid colour should take the same path. setCor has to block signals so that a rehighlight reads as no edit. It also has to re-attach the highlighter if the document was replaced. SelColor needs a fix as well: with a text role set, uncoloured text should report black rather than the palette's light colour.

Tests should check these points:
- Setting roles leaves the saved RTF and SelColor with the original RGB.
- Setting roles emits no textChanged.
- An invalid colour draws text unchanged.
- Clearing the roles restores plain drawing.